After an app update, a translation project never records the English it was translated from or the app version it matches. So the next update has nothing reliable to compare against. Each project should keep the current source text of every string to translate, along with the app version, as the base for the next comparison.

The project header already holds the style, terms and translations, and it has fromJson and toJson. The implementation shows it also has sourceText and appVersion fields. What is missing is one place that fills both from the freshly loaded strings. The update flow loads one vector of SourceString and wants to record it once nothing is left to translate. I don't want that flow writing into the fields directly. So I'll give the project a recordSource method that takes the strings and an optional version. It replaces sourceText outright rather than merging, so strings the update dropped also vanish from the base.

There are a few edge cases. Strings with translate set to false are skipped. Duplicate ids keep the first text, because the map's emplace never overwrites. A missing version clears appVersion. The header needs the vector and SourceString includes. Tests should pin down three things: the first of two equal ids wins, untranslatable strings are left out, and earlier entries get replaced.